When the gateway asks for a client certificate and the key lives on a token, the token's module can be released while the TLS channel still holds the key. The key has to stay usable for as long as the channel needs it. The tunnel manager's control connection also needs a certificate source of its own.

Right now the header describes a store and a selection dialog that live "above this folder", and the handshake only gets a cert and key pair. TClientCertificate holds just Cert and Key. Nothing in that struct keeps alive whatever backs the key, such as a token's module. CSSPI moves the certificate into m_PendingCert, and OpenSSL then holds the key. If the module goes away first, the key is left pointing into something that no longer exists.

I'll add an optional owner to the struct as a type-erased shared_ptr<void>, so the handshake doesn't depend on token types. It may be empty. In PerformHandshake, CSSPI copies the owner into a member while holding m_SslCS. That member is declared before the OpenSSL objects in TImpl, so it is destroyed after them. Otherwise destruction order would undo the fix.

I'll also update the header comment to name TCertificateChooser. CAppMngCommon should create one with ProxyDialogs() and hand it to m_SSPI. A test should check that the owner is released only after the SSL objects are freed.